The invoice editor has several problems. Its Tax Breakdown and live totals are always labelled AED, whatever currency the invoice is in. A catalogue item picked for a line drops its base-currency selling price in unchanged, even when the document uses a foreign currency. A line discount can only be a fixed amount. Users need to enter percentage discounts, either by choosing the type or by typing "10%". Picked prices should show in the document's currency, and the breakdown should use that currency too.

Right now the lines model does several jobs at once. It reads `selling_price`/`sellingPrice` from the catalogue item in `priceOf` and copies it straight into the line whenever it is above zero. That price is in the base currency, so on a USD invoice it is simply wrong. The model also builds `vatRows` and `breakdown` itself, with "AED" hard-coded. The model does not know the document currency or the exchange rate, and it shouldn't have to. The controller does know them, so conversion and presentation belong there.

So `pickItem` should take the unit price as an already-converted string. An empty string means the typed price stays. The controller works out that string from the item. When the currency is empty or equals the base, it passes the exact price through. Otherwise it divides by the rate in exact units and rounds to the cent. It returns empty while the rate is unknown, rather than guessing. The breakdown moves out to a shared helper, which gets `figures()`, the currency and whether any lines exist, so the model exposes `figures()` and `isEmpty()`. The exchange note should also use the exact figures instead of double multiplication.

For discounts, I add `DiscountType` to `LineField`, mapped through `money::discountKindOf` with the current kind as the fallback. A Discount entry ending in "%" switches the line to percentage and stores the trimmed number without the sign. `numberField` has to treat `DiscountType` as non-numeric. Tests should cover "10%" giving a percentage of 10, empty and unknown-rate prices leaving the line's price alone, and converted prices rounding to the cent.